Capture sets go wrong in three ways. First, with several devices at a high rate, and views that take a moment to rebuild on restart, a trial's file sometimes doesn't begin at the device's frame 0 or lacks that frame's marker. This also happens for a file-player device. Second, if the capture folder vanishes mid-trial, the loss isn't reported clearly and the file may still be announced as saved. Third, after a full disk, F9 should explain per device why it can't start, and record normally once space returns. Each case needs a regression test.

The capture frame tests drive devices through CFastTestDevice, which is fixed at 500 Hz, plus a separate CSlowTestDevice at 4 frames a second. The fake view resets its device instantly. So no test shows a device running fast while a view spends real time rebuilding its buffers. That window is probably where a trial's first frames, or the marker tied to frame 0, slip out of the file. I want the tests to widen that window on purpose rather than hope for it.

I'll give CFastTestDevice an optional rate in its constructor and a SetRateHz that also calls ResetClock, so the shared fixture devices can be sped up. CSlowTestDevice then becomes a 4 Hz CFastTestDevice and can go. The fake view gets a rebuildTime that it sleeps for after resetting the device. The new test sets it to 2e6/kRate microseconds at 2000 Hz, which is the time of about two frames at that rate. This is simpler than building a real spectrum view, and it puts the delay exactly where a real one costs time.

The main test runs 24 trials across four devices: two fixture devices with slow views, a bare device with no view, and a CAnalogFileDevice. The player's source file is written with Bytes, with frame f holding f and a "go" marker at frame 0. Trials alternate between the threaded and plain writer through m_captureUseThread, so both paths are covered. Each generated device must show frame 0, judged by AnalogPhase within half a frame, and no phase breaks, with its first marker at frame 0 labelled "E 1". The player file must hold source frame k at position k, with "go" at frame 0. A `late` counter sums first-frame misses over all 96 recordings, so one failure reads as a rate rather than a single case. Each device must reach at least 20 samples before stop, so no file is trivially short.

The second test removes the capture folder while a trial runs, once for each writer. On stop, each device must log "<REC> Error writing analog file : " plus the path and " : the recording was removed while it ran" exactly once. It must print no "Saving data to : " line, leave no file on disk, and add no entry to the file list. Counting occurrences matters, because a duplicated error would be a bug too.

The third test uses CFileSizeLimit(20) to cut trial 1 short. The device's writer file name must be empty afterwards. Pressing F9 while the disk is still full must not start a capture. It must report "Error creating capture file for dev1/dev2 : <path> : File too large" with no generic "Unable to start analog writing". It must not reset any view (the notes count stays put), must create no file for trial 2, and must leave m_trialIndex at 1. Once the limit is lifted, F9 must open trial 2, with the title ending "- again [2]". Trial 2 must record at least 50 frames without phase breaks, export its text, and leave trial 3 precreated.

The production side probably needs the file player and capture code to report load and write errors with their reasons, and the header property block to keep channel names in order. Those parts are covered by their own tests elsewhere. Here I only need the recordBytes and analogFileDevice includes for the source file and the player.